The session command handlers reach the track model through templates that probe at compile time whether the tracks offer a reset, a history-free copy, copying at all, or clip boundaries, and quietly fall back when they don't. The track model now firmly offers all of these, so the probing only hides mistakes: a renamed method would silently turn saving, opening or "next region" navigation into a no-op. This file also carries its own copy of request-body parsing that other command files need too. The handlers should use the track model directly, fail to compile if it changes, and share one set of request-reading helpers.

Right now this file treats the track model as unknown. resetTracks calls reset() only if a requires-expression says it exists. snapshotTracks tries withoutHistory(), then plain copying, and otherwise returns an empty std::any. restoreTracks copies out of the any only when the type is copy-assignable, and otherwise resets. clipBoundaries returns an empty vector when the model has no such method. Each fallback compiles quietly. If withoutHistory were renamed, saved sessions would store the whole model with its clipboard and undo history, or nothing at all. If clipBoundaries went away, NavigateToNextRegion would just stop moving, and nothing would report it.

That hedging probably made sense while the track model was still being built. Now HostState::tracks is a concrete TrackModel with reset(), withoutHistory(), clipBoundaries() and undoable(). createMemoryLocation already calls state.tracks.undoable directly and without a guard, so the file already depends on the concrete type. I'll include TrackModel.h and write snapshotTracks and restoreTracks against TrackModel. I'll call state.tracks.reset() where a session is created or closed, and pass state.tracks.clipBoundaries() straight to goToNextBoundary. Once the if constexpr chains are gone, <type_traits> is no longer needed.

One detail in snapshotTracks: the old code wrapped the result as Tracks(tracks.withoutHistory()). I'll return std::any(tracks.withoutHistory()) and rely on withoutHistory returning a TrackModel by value. That needs a check. If it returns some other type, the any would hold that type, and restoreTracks's any_cast<TrackModel> would fail and quietly reset on every open. restoreTracks keeps the same meaning as before: a saved any that doesn't hold a TrackModel, including the empty any from closing without saving or from a session saved before tracks existed, gives empty tracks.

For the request helpers, completed, guarded, bodyObject, member, optionalText and requiredText are generic JSON and error plumbing that other command files likely duplicate. I'll move them into a shared RequestReading header under a request namespace, keep using-declarations so most call sites read the same, and define kInvalid from request::invalid so the error type string stays in one place. requiredText becomes request::text, and I'll update every caller: createSession, openSession, saveSessionAs, setPlaybackMode and createMemoryLocation. A using-declaration for text would be ambiguous in too many places, so I'll qualify it. done() stays here for now. So do optionalBool and requiredBool, whose definitions I'm not touching, and I'll check their error messages still match the shared helpers' wording. The shared guarded has to keep catching SessionError and mapping it through hostError as before.

The risky part is the template-error path. createSession checks template_group and template_name only when create_from_template is true, and the short-circuit behaviour has to stay. The moved optionalText must still treat null as absent and reject non-strings with "<key> must be a text". text must still report "<key> is required".

Tests should cover a save-then-open round trip that restores tracks without undo history or clipboard contents. Closing without saving, then reopening, should leave the tracks empty. Creating a session should clear existing tracks. NavigateToNextRegion should move to the next clip boundary on the selected tracks, and leave the insertion where it is when there is none. Finally, missing or non-string required fields should still come back as PT_InvalidParameter with the same messages.